The TV guide lets me browse programmes and play a channel, but I cannot act on a programme that is still to come. I want to pick a programme in the guide and ask for it to be recorded, or to be reminded when it starts. Pressing the same key again should undo that. The guide should also show at a glance which programmes are set to be recorded and which carry a reminder.

Today the guide grid's key handling covers arrows, Page keys, Home, T, and Enter, which asks to play the row's channel. Each programme block is drawn as a filled rectangle with its title elided to fit. Nothing in the grid knows about scheduled recordings or reminders. I want the grid to stay a view. R emits recordRequested and Shift+R emits remindRequested, each with the row and programme index, and only when a programme is selected. Whoever owns the schedule decides whether that means adding or removing the entry. The schedule comes back in through setMarks as a GuideMarks value, which the grid keeps and repaints from. I key the marks on channel link plus programme start, not on row and programme indexes, because indexes shift whenever the guide reloads or moves on in time.

For drawing, I put a new private paintMark in the header, which needs a QPainter forward declaration. A recording gets a filled red dot and a reminder gets a ring at the block's left. When a programme is marked, the title starts further right so the mark does not cover it. A recording that is also a reminder should show as a recording. A block scrolled partly off the left edge may clip its mark, which is probably acceptable. Tests should check that R without a selection emits nothing, that Shift chooses remind over record, and that marks survive setMarks with the same rows.